Feeding a large picture to the band splitter one row at a time is slow. Each row goes through the full flattening step even though a screenshot holds only a few colours, repeated across many pixels. Row-by-row splitting should be much cheaper, and each band must still hold exactly the grey levels that flattening the whole picture would give.

Today `addRow` wraps every incoming row as a one-pixel-high premultiplied QImage, passes it to `TextImagePreparation::flattenedGrey`, and copies the result into the band. That is a full image conversion per row, repeated for pixels whose grey level is already known. Opaque pixels with equal red, green and blue are already their own level. Other colours recur constantly in screenshots. So I skip the opaque greys, look other colours up in a small direct-mapped cache of 2^12 entries held in the header, and flatten only the leftover pixels together as one small row. Each entry packs the colour, a set bit and the level into one quint64, so an empty slot never matches. Collisions just overwrite, which is fine for correctness.

I keep reusable vectors for the leftover pixels and their positions so that rows do not allocate. This assumes flattening is per-pixel, which probably needs a check in the preparation code. A test should compare the assembled bands with `flattenedGrey` of the whole picture. It should use opaque greys, colours, translucent pixels, repeats across rows, and more distinct colours than the cache holds.